Loading the saved-games list or another key=value file from the save folder opens whatever sits at that path. If it is a named pipe, the game hangs waiting for a writer. If it is a device, or simply an enormous file, the read goes on until memory runs out. Only an ordinary file of sensible size should be read. Anything else should count as an empty file, so the game keeps running.

Today the IniFile constructor opens the path with an ifstream, pulls the whole of rdbuf into a stringstream and parses it. It gives up only when the open fails or the stream goes bad. Nothing checks what kind of file it is or how long it is. A FIFO blocks inside the open, and /dev/zero never reaches end-of-file. Config::load has the same weakness, so I am moving both onto a shared readRegularFile helper that takes a byte limit. Config keeps its warning text and takes the reason from the helper. IniFile has no channel for warnings, so it still treats any failure as an empty file, as it does now for a missing file.

I give IniFile its own kMaxFileBytes of 16 MiB and document it in the header, so the limit is visible. I also add a constructor that takes text already read for a path, for callers that read the file themselves. It parses the text and keeps the path for writing back. fileExists should open with O_NONBLOCK so it cannot hang on a pipe either. The tests should pin down a pipe, a link to /dev/zero and an oversized file.